When the report is exported to a Calc spreadsheet, the money columns keep their default width. A large grouped total with kopecks, for example hundreds of millions, does not fit, and Calc shows ### where the figure should be. The columns that hold money need to be wide enough for these totals so the exported sheet can be read as it is.

Today the sheet writer sets a width on only one column. writeHeaderRow calls width for column A, and that call always passes kNameColumnWidth, because width() takes no width argument. Every other column stays at Calc's default. Once a total is formatted as money with thousands grouping and two decimals, the default is too narrow, so Calc replaces the figure with ###. In the blocks or in the summary, money sits in columns B, D, F and H. I will give width() a width parameter that defaults to kNameColumnWidth, so the existing call for A keeps working without changes. In writeHeaderRow I will add a kMoneyColumnWidth of 4000 for B, D, F and H. I set the width in the header loop, where the width for A is already set, so each column gets its width exactly once.

To test this, I will add a check to the existing export test that already reads the shown values, such as F3 "1 500,00". It should read back the widths of the zero-based columns 1, 3, 5 and 7 and expect 4000. Calc may round the stored width when it converts units, so the comparison allows a tolerance of 2.